On a slow link that also drops connections, the client can get stuck. Today, the record limit is cut back only when a reply is judged slower than the least rate. If a long reply is cut off because the connection closes, resets or goes quiet, the client asks for the same number of records again. When the link drops more often than one such reply takes, nothing is ever delivered.

Reply time also counts the wait for the server's first byte. Link latency or a busy server then looks like a slow link.

What is wanted: the backlog still moves over such links, and record limits follow what the link actually carries.

Right now `ReadRequestResult` times a reply from before `ReadBinaryResult` starts. The time given to `AdaptRecordLimit` therefore includes the wait before the server sends anything. The catch handler shrinks `Stream.RecordLimit` only for an `EWK2TSlowReply`, which carries the bytes received and the milliseconds taken. Any other failure partway through a frame only raises `Failures`.

A frame cut off after bytes have arrived holds the same information: how many bytes came and over how long. So I want that to be its own exception. I'll add `EWK2TCutReply` with the `Received` and `Ms` members, and make `EWK2TSlowReply` derive from it by inheriting its constructor. That lets one `dynamic_cast` handle both. I'll rename `ShrinkAfterSlowReply` to `ShrinkAfterCutReply`; it keeps the same arithmetic, scaling the bytes received to `kWK2TTargetReplyMs`.

A reply cut off early tells me little about the link, so I'll shrink only for slow replies, or for cuts where `Ms()` exceeds `kWK2TSlowReplyMs`. For the timing, I'll add `FReplyFirstByte`, set to -1 before each read. A transport that knows when the first byte arrived fills it in, and the elapsed time is measured from `std::max(start, FReplyFirstByte)`. With -1 this falls back to `start`, so transports that don't set it behave as before.

The TCP transport needs to wrap its frame reads. If no byte has come yet, it rethrows unchanged. Otherwise it turns a generic error into an `EWK2TCutReply`, but lets stop and cut exceptions through as they are. When a frame completes, it records the first-byte tick.

A test should serve a throttled link that drops each connection after a fixed time shorter than a full reply. It should check that the backlog still arrives, which probably requires the server to honour `MaxRecords`.